Every test and engine file that touches FFmpeg objects writes its own small deleter struct and unique_ptr alias, or frees contexts, packets, frames and dictionaries by hand, often missing some early-exit paths. Stream-info lookup and codec opening are also called raw in several places, and each place handles the codec lock its own way. I want one shared set of owning handles and helpers that all these places use, so cleanup is consistent and error paths stop leaking.

In this probe test, openClip opens a file with media::OpenInput and then wraps the context in a std::unique_ptr that uses a local InputCloser, which calls media::CloseInput. It then calls av::avformat_find_stream_info directly. Other files do the same kind of thing in their own way. The probe-text test has a DictDeleter, the packet-queue test has a PacketFree, the engine options header declares its own TCodecContextDeleter, TFormatContextDeleter and TSwsContextDeleter, and the picture decode helper frees everything by hand while also taking CodecLock itself. I am moving all of this to shared handles in media/av_handles.h (InputContextPtr, CodecContextPtr, PacketPtr, FramePtr, DictPtr, FormatContextPtr, SwsPtr) and to the helpers in media/codec.h. The test should use media::InputContextPtr and media::FindStreamInfo, so that closing and stream-info lookup run through the same code as the rest of the project.

The order in openClip matters. I take ownership right after the open succeeds and before stream-info lookup. That way a failed FindStreamInfo still closes the input when the nullptr is returned, which is how it behaves today. The FrameRate comparison now builds an AVRational from the num and den fields, probably because FrameRate is no longer an AVRational. That is worth checking in the probe facts type. The existing probe tests already cover this: the AVI facts test should still report 25 fps, and opening a clip that fails should still return an empty handle and not leak.